The test for backing a range of bitmap rows still expects the old memory layout. It requires that exactly the pages holding samples become resident and that the unused three quarters of every plane row stay untouched. Now that the four planes share one block, and each plane's unused row tail holds the other planes' rows, that expectation no longer applies. The test should check that every page holding the rows' samples, in all four planes, is backed, and that the source file's bytes are left unchanged. It must not be fooled by huge-page backing.

The current test builds a 40-row bitmap whose width of 3 pages plus 5 bytes leaves whole pages unused in every row. It probes `backForWrite` on plane 3, backs rows 9 to 31, and then compares the residency of planes 0 to 2 page by page against a map of exactly the sample pages. That fits separate planes advised against huge pages. Now the planes live in one block, plane p starting p plane offsets in, so a row's "unused" tail holds the other planes' rows. `backPlaneRows` now backs a single range, from the first row of plane 0 to the last sample of plane 3, plus one read range over the file rows. The residency map of a single plane is then mostly true, and the test's "nothing else" claim is simply wrong.

So I'm weakening the claim to what the code promises. For each row from 5 to 15 and each of the `PlanarBitmap::kPlanes` planes, every page from the page-aligned start of the samples through `width` bytes must be resident. I no longer assert anything about pages outside the rows. Those could legitimately be touched by the one-range backing.

Two details matter. First, the probe. Probing a plane would now back part of the shared block and could make a missed page look resident. So I probe the file vector instead, which also shows the write probe does not disturb its contents. Second, huge pages. Blocks of half a huge page or more are rounded to whole huge pages and advised `MADV_HUGEPAGE`, and one huge-page fault could hide a page that backing missed. With a height of 20, the block stays under a megabyte and keeps small pages.

I also give the file rows a stride of `width * 2 + 6` rather than exactly the pixel bytes. The read range then spans row padding, as in real files, and stops one row's pixel bytes past the last row's start. The existing check that every file byte is still 7 stays, pinning that backing for read and the probe leave the source data alone. The skip on kernels that cannot back on request remains.